The chart geometry and the tray image each carry their own round-half-even helper. One returns a double and the other a long long, and they are written differently. I want a single shared rounding rule that both use, so the halves-to-even behaviour cannot drift between the chart and the tray digits.

Today the chart geometry file has a private round_half_even in its anonymous namespace. It takes the floor, compares the remainder with 0.5, and breaks ties using std::fmod on the floor; it returns a double, which it probably uses in half_span_us. The tray code declares its own public round_half_even in its header. That version works on an integer copy of the floor, breaks ties with whole % 2, and returns long long, which tray_digits passes to std::to_string. Both send 2.5 to 2, 3.5 to 4, -2.5 to -2 and -3.5 to -4. They agree now, but nothing keeps them in step.

I'll put one double-returning version in a core rounding header and include it in both places. The chart code then needs no edits at its call sites. The tray digits cast to long long explicitly, so std::to_string still prints an integer with no decimals. Because the input is clamped to 0..100, that cast is safe. I drop the tray declaration and its RoundHalfEven test. Its cases, including the negative halves and the 2.4999 and 2.5001 values just off a half, should be tested against the shared function. I also need to check that nothing else relied on the tray's long long overload.